The text renderer test for "a later page's file cannot be created" is fragile. It makes page two's file unwritable by copying /bin/sleep into the temporary folder and running it, so the test depends on POSIX process spawning and the "text file busy" error, waits for the process to start, and skips where that trick fails. It also checks only a file the run never managed to open. I want a portable, deterministic version that proves a mid-run failure removes the files this run wrote and leaves an earlier file in the folder exactly as it was.

Today the test builds a TBusyFile helper. It copies /bin/sleep to report0002.txt, makes it executable, starts it with posix_spawn for 60 seconds, and polls in 10 ms steps, up to 500 times, until opening the file for writing fails with ETXTBSY. The destructor kills and reaps the process. If the file never becomes busy, the test calls GTEST_SKIP. The checks are that one error dialog shows FileMessage and that report0002.txt is the only file left, with its bytes unchanged.

The setup is the problem. It needs fcntl, signal, spawn, sys/stat, sys/wait, chrono, thread and an extern environ. It leaves a child process if anything goes wrong, costs real time, and gives no coverage wherever it skips. The check is also weak. The busy file stays intact because the renderer could never open it, so the test says nothing about whether a run that fails later spares a file it did open and would have overwritten. That second guarantee is the one that matters now. The report filer probably writes each smFile job beside FileName and replaces the real file only when the job ends well, so the test should exercise that path.

I can get a creation failure without any special file. TLxRenderText has the OnMakeReportFileName hook, which receives the render, the file name by reference and the page number. If page 2's name is redirected to folder.File("missing/report0002.txt"), opening it fails because the folder does not exist. That works the same for any user on any system, and it needs no timing. I would rather use the renderer's own naming hook than pick a path that fails only on some platforms. With the busy-file helper gone, all those headers and environ can go too, leaving gtest and cmath.

For the earlier file, I write "an earlier page one" into report.txt before the run, with SetSeparateFilePerPage(true) and three recorded pages. That is probably the name page one's file takes, so page one really writes over an existing file during the run. After page two fails, the expected state is: exactly one ShowError with FileMessage, folder.Files() equal to just "report.txt", and its bytes still "an earlier page one". That means page one's new content was discarded rather than committed, and page three was never written. The test name now ends in "ExistingOnes", since it is about files that existed before the run rather than one particular blocked file.

There are edge cases to keep in mind. folder.Files() probably lists only plain files, so it would not reveal whether the renderer created the "missing" directory, and I should check what it returns before relying on it. If page one's file turns out to be named differently from report.txt, the test still holds: a leftover report0001.txt or a temporary file would show up in the list and fail it. If the renderer committed page one before page two failed, the bytes check would catch it.

The other tests in this file, such as the one for cancelling during a run, share the idea of keeping earlier files, so I should look at whether they still rely on anything I am removing. They should not. The helper was used only by this test.